Modular inversion is done by calling GMP's mpz_invert directly in the field code, the signature code and several tests, and each call site handles zero or non-invertible inputs its own way. We want one shared inversion with a single, defined result for non-invertible inputs, used everywhere.

Right now invert_vartime builds p as 2^512 minus kFold and converts canonical(a) to a BigInt. It returns zero() early when the value is zero, and otherwise calls mpz_invert in place. That early return exists because mpz_invert leaves its output unspecified when no inverse exists. The test helper gmp_inverse repeats the same guard, and the curve tests and verify carry their own bare copies. I want one inverse_mod(x, m) that reduces x, accepts negative inputs (the curve tests pass Q->x - P->x and 2 * P->y unreduced), and returns 0 when m divides x, matching the rule "v^(p-2) mod p, else 0".

With that, invert_vartime becomes a single line. The zero case is handled inside inverse_mod, so the explicit check goes away. The direct gmp.h include can also go, though I still need to check whether BigInt reaches this file through another header. The field test should pin down that inverse_mod(x, kP) agrees with invert across all of [0, 2^512), including multiples of p, which give 0. It should also confirm that the product with a is 1 or 0 as expected.